When a large photo is opened, pasted or saved, the window freezes. It stops repainting and gives no sign that anything is happening until the picture has been read, scaled or written. The window should keep painting during that work and show the user that the program is busy. A very large photo should also take less memory.

Right now the workspace's place() takes a raw QImage. openPhoto() calls PictureReader::fromFile directly on the user-interface thread, paste decodes the clipboard there too, and saving writes there as well. A 4000×3000 picture therefore blocks the event loop. The fix is to move the decoding, the compacting and the scaling to the shown size onto a worker thread. I want one helper, whileBusy(), that sets m_busy, puts up the wait cursor, emits busyChanged, runs the work and then undoes all of it. The header needs a Placed struct holding both the compact picture and the pre-scaled copy, so that place() only assigns. prepare() has to be static, because it runs off the GUI thread. The device pixel ratio must be read on the GUI thread beforehand.

There are edge cases. A second open or paste while busy should be ignored. A picture far taller than it is wide must cap its shown height. The clipboard itself can only be read on the GUI thread, so only the decoding moves off it. Form1 should show its busy label unless a search is already showing it. A test should check that busyChanged goes true/false for each operation, that the wait cursor is present while busy and gone afterwards, that the event loop keeps ticking, and that the saved output keeps its full size.